The table-manager drop and edit tests are slow because every case builds its site database from scratch: about two dozen conversion cases, plus the standalone tests, each create tables, a query and an overlay before doing anything. I want each case to start from an identical fresh site without paying that cost every time. Some expectations are also fragile: one assumes where reserved-name messages fall among the prompts, one checks the subset case against the workbook name instead of its definition table, and a failure gives no clue what the prompter said.

Today the `Site` fixture has one entry point, `build()`. It creates the database contents and, at the end, constructs the `TableManager` over `db` with `QStringList{"OV"}` as the overlays. `TableManagerDrops.EveryConversion` loops over its case table and calls `s.build()` inside the loop, so the whole site is rebuilt once per row. The other tests (`NewSubsetDefinition`, `RefusalsAndMessages`, `OwnTablesAndSourcesAreNeverOverwritten`, `FailureLeavesSourceAndTargetUntouched`, `DeleteAndRename`) each call `build()` once. Building is the expensive part, and every case mutates the database, so the cases cannot share one open site.

My plan is to build a single template file once and give each case its own copy of it. I'll add `open()` to the fixture. It keeps a function-local static `QTemporaryDir` and a static `QString` set by a lambda. The lambda builds a throwaway `Site`, closes its `db` so the file is complete on disk, and copies `s.mdb` into the template directory. It returns the path, or an empty string if the copy fails. After that, `open()` asserts the path is non-empty, copies the template into the case's own `dir`, opens it, and constructs the `TableManager`. Construction moves out of `build()` into `open()`, so `build()` only produces the file. Keeping the template static to the function, not global, delays the build until a test first needs it and keeps the directory alive for the rest of the run. One limit remains: an assertion that fails inside `build()` during template creation only returns from `build()`, so a bad template would probably surface later as case failures rather than at setup.

While I'm here, I'll simplify the overlay. It is currently made in two statements: an empty `SELECT ... INTO ov FROM pf INNER JOIN XYZ ON 1 = 0` with lowercase column names, then an `INSERT ... SELECT` of the ID 2 row. One `SELECT Unit, ID, X, Y, Z, Suffix INTO ov FROM XYZ WHERE ID = ?` gives the same row more directly. The columns now take XYZ's own capitalisation and types instead of pf's. The case that filters `ov` uses only `plotfile IS NULL`, not `x` or `suffix`.

Two expectations need correcting. The `K::Subset "s1"` to plot files case lists `"wb"` among the objects kept. `exists()` probably checks table names, and the workbook lives in `WBdef_wb`/`WBdata_wb`, so `"WBdef_wb"` is the object that actually shows the workbook survived. In `OwnTablesAndSourcesAreNeverOverwritten`, the reserved-name check counts the message only within `p.texts().mid(0, 3)`. That ties the test to the order of prompts, which probably isn't guaranteed. I'll count occurrences across all texts, still expecting 3, and stream the joined texts as the failure message so a mismatch shows what was said.

The case table is vertically exploded by the formatter into hundreds of lines, which makes rows hard to compare. I'll wrap it in `clang-format off/on` and put one case per line.

The tests themselves should pin down the same behaviour as before: each case sees an untouched site, because copies never share state, and the expected rows, remaining objects and `Overlays` lists hold unchanged apart from the subset correction. If any case passed only because of leftover state from a rebuild, the copies will expose it.